Today the main window offers only a position slider and the LCD, so the loaded or recorded serial data itself cannot be seen. There is no way to tell where in a recording the traffic is dense or quiet, and no way to look at the records, search them for bytes, or copy them. I want a View menu with a "Data" item (Ctrl+T) that opens a window listing the records, where bytes can be found and copied. I also want an activity strip under the slider that can be clicked to seek. The data window should remember its size and position between runs.

The dialog header holds the transport, the documents, the timing tools and the data commands, plus the slider, the LCD and the status bar. The transport timer ticks only while it is needed, and SyncTransportTimer decides when that is. Menus come from AddCommand with IDs in an enum. The last transport ID is ID_MOVE_FORWARD at 32801, and the Precise timing and Speed items start at 32850. So there is room for a new command at 32802, which I name ID_VIEW_DATA. The menu strip is File, Play, Options, Tools, Help, and View belongs between Play and Options.

The data has to be indexed into records before either the timeline or the window can show anything. I give the dialog its own CDataIndexer member, built from the transport and the clock. The transport timer's handler polls it and then calls a new private UpdateTimeline. The indexer's Replaced, Ready and Grew signals feed the activity into a CActivityTimeline, or clear it when there is no index. I considered having the data window own the indexer instead. I reject that because the timeline lives in the main window and must work even if the window was never opened. That is also why DataWindow() stays null until OnViewData first creates the window. I expose Indexer() and Timeline() so that the window and the tests can reach them. Forward declarations keep the header light, but dataindexer.h must be included because the indexer is held by value.

Seeking is shared. A click on the timeline and a record chosen in the window both move the position. I therefore add a public SeekTo(seconds) that only acts while playback is stopped, and I connect it to the timeline's SeekRequested signal.

Because indexing progresses during recording and just after a stop, the transport timer must keep ticking a little past the end of transport activity, or the timeline would freeze half-built. I plan to add m_tickUntilMs, a steady-clock deadline, and TICK_AFTER_TRANSPORT_MS = 600 for SyncTransportTimer to honour. I still need to check that SyncTransportTimer stops once that deadline has passed, so the idle app does not spin.

The geometry of the data window goes through the app's OnInitDialog and OnDestroy as a QByteArray under "Window/DataView". The read returns an empty array when the stored value is not a byte array, and an empty array is never written, so the stored value is kept when the window was never shown. The dialog keeps m_dataWindowGeometry so that it can apply the saved geometry when the window is first created. For tests, the menu test must now expect six drop-downs: View holds just 32802 with "Data\tCtrl+T", and the Speed submenu index moves from 2 to 3. I also want tests that SeekTo is ignored while playing, and that the geometry round-trips through the settings.